When one large JPG is converted with several threads, DevIL's DDS step still runs on one core, so the extra threads sit idle and a single big picture converts no faster than with one thread. When a run has exactly one input and more than one thread, DevIL's part of a large picture should be shared across cores so that it finishes sooner.

Today MakeDdsApart always hands a prepared picture whole to one idle helper through MakeDdsInHelper. ConvertFile, which the one-after-another path uses, never involves helpers at all: it prepares the file and writes it, and WriteDdsFile runs DevIL in this process. For a run of one file, the helper pool that serves batches does nothing. Giving the whole picture to a single helper would not help either, because the work would still run on one core. What helps is cutting level 0 into bands. The idle helpers make the top bands, this process makes the rows below them and the smaller mip levels, and the pieces are then joined into one file. That work belongs in a MakeDdsInPieces next to MakeDdsInHelper. MakeDdsApart gets an `inPieces` flag that defaults to false, so the batch path keeps its present behaviour. ConvertFile gets an optional `DevilHelpers*`, and when it is given, ConvertFile calls MakeDdsApart with pieces.

The caller starts helpers only when there are more threads than one, exactly one input, and no DDS format of our own in use. The header comments should state that a picture no helper takes stays as it is and that a dying helper fails the file. A joined result has no shared block, so the writer has to read the joined data instead. Tests should pin down that output made in pieces matches output made whole, and cover small pictures, no idle helper, and a helper that dies.